Accessibility notifications, such as figure description changes, reordered parts, value changes, alerts, and expanded or selected state, are sent only when Qt already reports accessibility as active. Some of them may be lost, and the tests have to force activation. These events should always be emitted.

Today `describeFigure` updates the accessible description, but it raises `DescriptionChanged` only inside a `QAccessible::isActive()` check. `announcePartsChanged` returns early when the widget is null or accessibility is inactive. The same guard appears before the gauge value change, the dropdown text change, `announceExpanded`, `announceAlert` and `Pressable::announceState`. My understanding is that `QAccessible::updateAccessibility` already does its own gating and hands events to any installed update handler. If so, our extra check duplicates that work, and it can hide events from a handler or reader that Qt would otherwise reach. That is also why the test suite calls `setActive(true)`.

I'll remove the activity check at every call site rather than add a wrapper, and leave the decision to Qt. The null-widget check stays. `describeFigure` still sends `DescriptionChanged` only when the text really changes, and it still always follows with `ObjectReorder`. The test setup should drop `setActive(true)` but keep its recording handler. It should then pin down that description, reorder, value, alert and state events still arrive.